Under Wine, a test that fails can hang the whole run instead of just failing. The temporary directory cleanup never returns when a file inside it is still held open by another handle with delete sharing. Cleanup should make one best-effort pass and then return, so that failures get reported and the suite finishes.

The TempDir destructor calls std::filesystem::remove_all on path_ and ignores the error_code. Under Wine, if another handle keeps a file open with delete sharing, deleting that file only marks the delete as pending. The name keeps being listed, so remove_all keeps finding it and trying again, and never stops. A test that leaves such a handle behind, probably one of the stage/relaunch tests where a launched copy may still be alive or cannot be ended, then hangs in its destructor. Setting a timeout around remove_all would only hide the problem. What I want is a walk that tries each entry exactly once.

So I am writing removeTree in an anonymous namespace. It runs FindFirstFileW/FindNextFileW over folder\*, skips "." and "..", recurses into real directories, and clears attributes and calls DeleteFileW on files. Reparse points are treated as files, so the walk never follows a link out of the tree. Every failure is ignored, and RemoveDirectoryW is attempted once at the end, since leftovers are acceptable in a destructor. A test should show that TempDir's destructor returns while a file inside is held open with FILE_SHARE_DELETE, and that read-only files still get removed.